When the game is paused and the window is in the background, the main loop still draws frame after frame. Nobody is playing, listening or watching, yet it keeps using CPU and GPU time, which costs battery and heat. A paused game left behind other windows should sit idle until the player comes back, closes it, or the window needs repainting, such as when it is uncovered. It must then carry on as usual, with the countdown's time limit unaffected. Separately, turning vsync off in the settings does not reliably stop frames from waiting for the display on some drivers.

Right now runGame loops on `glfwWindowShouldClose`. On every pass it sleeps for whatever the `FramePacer` asks and then calls `runFrame`, with no regard to whether the game is paused or the window has focus. In `openWindow`, `glfwSwapInterval(1)` is set only when `settings.vsync` is true. With vsync off, the interval stays at the driver's default, and some drivers default to waiting for the display. The fix there is to always set it, to 1 or 0.

For the idle state I want a predicate in the anonymous namespace next to the gamepad code. It holds when `game.paused` is set, the window had no focus at the last frame, the window does not have focus now, and `s.sound->isQuiet()` returns true. I check focus twice on purpose. `hadFocus` only describes the previous frame, so I also read `glfwGetWindowAttrib(GLFW_FOCUSED)` to catch focus that came back while the loop was waiting. The sound condition lets a fading sound finish playing instead of stalling mid-fade. `isQuiet` still needs a look on the sound side to make sure it exists and means "nothing audible".

While idle, I call `glfwWaitEventsTimeout(0.1)` rather than sleeping on the pacer. That way a focus change or a close request wakes the loop at once, and the timeout keeps time moving. After each wait I call `readClock` and `runCountdown` with a fresh time, so the paused countdown's limit keeps counting and the next real frame is ordinary instead of catching up. One problem remains: a window that is uncovered while idle would show stale or blank content. So I add a `windowDamaged` flag to `GameSession` and set it from a refresh callback registered in `trackFramebufferSize`. The idle check refuses to rest while the flag is set, and the loop clears it just before drawing, which means one frame gets drawn per refresh request. I should also check how `FramePacer::waitBeforeFrame` behaves after a long gap, since it is skipped while idle.

Tests should cover several things. The predicate must be false if any of the five conditions fails. A refresh request must lead to exactly one drawn frame before resting again. The countdown's time limit must still advance while idle. The swap interval must be 0 when vsync is off.